A running tavsim simulator already exposes a control socket, but the only way to drive it from another terminal is a hand-written socket client. Users of the demo want to send one control command, such as wake or "error ID off", from the shell, see the simulator's reply, and get an exit status that scripts can check, with success only when the reply is OK.

Today main parses the arguments with SimOptions::parse and either prints help, reports a bad command line with exit 2, or runs the simulator. The control socket takes newline-terminated commands and answers with a line starting with OK or ERROR, but nothing in tavsim acts as a client for it. Options will gain a TELL outcome that carries the socket path and the command joined from the positional arguments. main needs a matching case that connects a QLocalSocket and returns at once, with no simulator setup. I am keeping this in main as a small blocking helper, because a one-shot client has no use for the event loop or the Simulator object.

Edge cases: the connection can fail, so I print the socket error under the path and return 1. I loop on waitForReadyRead until a full line arrives or a wait times out. An empty reply counts as "no reply" and exits 1. Otherwise I print the reply and exit 0 only if it starts with "OK". The test should run tavsim --tell against a live socket, check exit code 0 and "OK" for a valid command along with its effect, then check that a rejected command gives exit code 1 and stdout starting with ERROR.